The main window has several gaps. The interface language cannot be changed while the program runs, so a user who wants German or English has to restart or live with the default. Selected results cannot be printed. There is no guided way to build a query. The sidebar is an empty placeholder, with no list of fields to insert and no help on keywords. Users need to pick a language with "Sprache ..." and have every window switch at once. They also need to print selected results, build queries step by step and insert fields from the sidebar.

Today TfrmMain sets most of its texts once, at construction. The window title comes from setWindowTitle(Ui(...)), and the query and result labels are locals in CreatePanes whose text is fixed when they are made. Once a label is built nothing refers to it, so nothing can put a new text on it later. pnlSidebar is a bare QWidget that stays hidden. actToggleSidebar is a private pointer, there is no field-help action, and there is no print dialog or wizard entry point. Switching languages at runtime cannot work until every text-bearing control can be reached again after construction.

For language I am adding actLanguageExecute and a public ApplyTexts. The constructor registers ApplyTexts through OnLanguage and calls TranslateWindow once it is done. lblQuery and lblResult become members next to lblRunning. The controls get their text through a Caption helper, which I expect remembers the tText key so the text can be re-read, instead of taking a finished string. The status bar's "changed" or "saved" mark needs the same treatment. I keep it as std::optional<tText> fQueryMark rather than a stored string, so ApplyTexts can show it again in the new language. An empty optional means the query text has been neither changed nor saved, and then nothing is shown. ShowQueryMark becomes the single place that writes status panel 2.

Printing follows the same pattern as the export dialogs. CreatePrintDialog builds frmPrintMain together with the window, so the user's print settings last for the whole program run instead of resetting on every print. PrintDialog() exposes it the same way ExportDialog() does. PrintPagePause defaults to 200 ms and gives the cancel window time to take clicks at each new page. I make it a public member so a test can shorten it, and the header needs <chrono> for that. The query wizard only needs actQueryWizardExecute: on "Fertigstellen" its text replaces the editor's text, and a cancelled wizard leaves the editor alone.

The sidebar becomes a TFieldSidebar, and a forward-declared TFieldCompletion helps with typing in the editor. LoadSidebar takes a list of folders and uses the first one that contains "SideTree.ini". The user's data folder comes first, then the folder beside the program, so a user's own list overrides the shipped one. Two edge cases matter here. If no folder has the file, the sidebar is turned off through DisableSidebar and SidebarEnabled() reports false, so the toggle cannot show an empty pane. If a file exists but cannot be read, the user must be told rather than having the sidebar silently disappear. actToggleSidebar moves to the public section, and actFieldHelp joins it. InsertIntoQuery replaces the current selection, or inserts at the cursor when there is none, and then gives the editor focus so the user can keep typing.

Beyond the header, the command table needs the new actions (actFieldHelp, the wizard, language and print entries), and CreateSidebarCommands and CreateQueryCommands have to wire them. The sidebar source needs a look to confirm its error reporting. The tests that used the orvalis namespace move into orvalis::test. Their teardown must also reset the installed language, or one test's German would leak into the next.

Tests should pin down several behaviours. Switching from English to German through "Sprache ..." must retranslate the labels and the caption already on screen, and a screenshot test can capture both states. LoadSidebar must prefer the first folder that has the file and disable the sidebar when none has one. InsertIntoQuery must behave correctly both with a selection and without one. The query mark must come back in the new language after a switch. PrintPagePause must be lowered in tests so printing does not slow them down.